The ThreeOne fixture builds its eight players with a parallel name array and a loop that derives each player's team from the index (1 + p / 2). The name-to-team pairing is hard to see. Setup should state each player and team directly, keeping the same league and players.

Today SetUp calls MakeLeague(4, 2), then loops over eight names and calls SavePlayer(*division, 0, name, 1 + p / 2) under ASSERT_TRUE. That puts Ann and Bea in team 1, Cal and Dan in team 2, and so on. The reader has to do the integer division to learn who plays for whom, which matters because the Score helper and the tests choose players by number. I want the fixture to list pairs such as {"Ann", 1} inline and hand them to a helper that returns the populated division. That fits the wider cleanup of these tests toward compact, declarative setup and assertions.

I need to check that the helper keeps everything this fixture relies on. It must build the same league as MakeLeague(4, 2), because EnterResult then plays fixture 1 between Team 01 and Team 02. It must save the players in the given order, since player numbers probably follow save order. It should still fail the test when a save fails, as the current ASSERT_TRUE does. The existing ThreeOne tests, left unchanged, are the check: they should pass exactly as before.